The settings store accepts any non-empty group name. A name that contains a square bracket or a line break gets saved into a key file that can't be parsed on the next load, so every saved setting is lost. Such names should be refused before anything is written.

Right now platform_settings_create_group and platform_settings_write reject only a null or empty group. Any other name goes to g_key_file and is saved to disk. A group header is written in square brackets on its own line. So a name containing '[', ']', '\n' or '\r' produces a header that a later read probably can't parse, and the whole settings file fails to load. I want one check that both entry points share, so the rule lives in a single place. It should still reject null and empty, and also reject any of those four characters, which std::strpbrk handles in one scan. I'm refusing the name outright instead of escaping it, because escaping would change the name the caller uses to read the group back.

Read and exists calls can't corrupt the file, so they can stay as they are. I still need to confirm nothing else writes a group. Tests should cover both write paths: a name with each bad character returns 0 and leaves the file loadable, while an ordinary name still round-trips.